When a recorder lists a channel's files, each file whose stop time is not after its start is reported to the log on its own. A recorder that lists thousands of such files floods the log and pushes out older entries that users still need. Name only the first few bad files per channel. Sum up the rest in one line with their count, and keep skipping each bad file alone.

Today ListChannelFiles walks the found files and, for each one that fails IsFetchableRange, calls exception with BadRangeText and moves on. So one report goes out per bad file. Skipping the file alone is right and stays as it is. The cost is the unbounded number of log rows when a clock stepped back across a long stretch, or when the device lies about many files. I keep a per-call counter and name only the first ten. I choose ten because the test expects min(bad, 10) named rows. After the loop I add one summary line, "%1 more files of %2 skipped", but only when the count went past the cap. That way a channel with ten or fewer bad files looks exactly as it does now. A STOPPED return leaves the loop early and drops the summary, which is acceptable. The new string goes through QObject::tr so it can be translated.

The data-driven test needs a range of bad files and not a single index, plus a flag for a stop equal to the start. A row with twelve bad out of fourteen should show ten named rows and one "2 more files of Gate" row. The good files must still be listed in order. The worker's count of done files should follow the good files, not count - 1.